When Parlio, or one of its check flags, starts without a reachable X11 display, Qt aborts the process and prints an English message. The user should get a short French line on stderr that names the check, or the application, and says a display (DISPLAY) is needed. The process should then exit with status 1 instead of crashing.

Today runParlio picks the run with chooseRun(args()) and then goes straight on. With no chosen check it calls launchApplication, and otherwise it calls the chosen row's run. If the run creates a GUI application and no display can be reached, Qt itself ends the process with an abort and an English line. That reads as a crash, and it breaks the French-only messages the rest of the program keeps. The check has to sit after chooseRun and before either branch, because only then is it known which run this is. Text-only checks must not be refused, so I ask needsDisplay(chosen) first and only then displayReachable().

The message names the check by chosen->row->flag. With no check it says "l'application". I write it with std::fputs to stderr, encoded as UTF-8, which is why <cstdio> is needed. I do not use a Qt logging call, since no application object exists at this point. The exit status is 1. A test should run a display-needing flag with DISPLAY unset and pin that exact line on stderr and the exit code 1. It should also show that a flag that does not need a display still runs normally. needsDisplay and displayReachable probably still need to be written or checked elsewhere.